Each benchmark program keeps its own copy of the same small helpers. These are the median of a timing vector and, in some of them, reading the call list. The copies differ only in name, so any fix has to be made several times. The benchmarks should share one implementation so that they stay consistent.

This benchmark defines a local Median that takes the vector by value and uses std::nth_element at times.size() / 2. It then returns that element, so for an even count it gives the upper middle value rather than an average. The entry benchmark has the same function, and the rules one has it under the name MedianMicroseconds. Both of those also carry an identical Calls() reader that skips blank and '#' lines. The duplication is the problem, not the behaviour. I'll move these into a shared BenchSupport header, keeping the Median name and its exact semantics so the printed tables don't shift. Call reading becomes CallList(path), so the path is no longer hard-wired.

Here the only change is to include the header and delete the local Median. MedianMs keeps calling Median unchanged. I still need to check that the headers this file needs for its own code don't come only through the removed function. I should also make sure the shared Median doesn't clash with anything else in this anonymous scope. An empty vector was undefined before and stays so. A check worth adding is that Median of an odd and an even vector returns the same elements as before.